The query benchmark's tables are kept in a function-local static map and are only torn down at program exit. By then the expression store they depend on may already be destroyed, so shutdown can misbehave. The tables should be closed while the engines they use still exist.

Today TablesOf keeps a function-local static map of Tables keyed by row count and fills it lazily. That includes a one-time StartStorageEngine call. Nothing ever empties the map, so each Tables, which holds an sqlite3 handle, is destroyed during static destruction at exit. The order of that destruction against other statics is not something I control. The expression store the tables rely on can be gone first, and then teardown touches freed state.

I'll pull the map out into an accessor, MadeTables, so that code outside TablesOf can reach it. I'll also add a function in zl::bench that clears the map, declare it in the shared bench header, and have main call it right after benchmark::Shutdown. I'm choosing an explicit close over reordering the statics because it pins the teardown point clearly. After the clear, the static map itself is empty, so its destructor at exit does nothing. If CloseQueryBenchTables is called before any table is made, it is a harmless no-op. A test should check that the benchmark binary exits cleanly.